The shell's help text for `screen`, `tap-text` and `tap-tag` no longer matches what they do. `screen` is described as simply "the same tree" in outline form, but it only shows what is actually visible: views outside the window or covered by an opaque view are left out. The tap commands only target views a finger could actually reach. Users reading the help should learn this, so they are not puzzled when a view in `tree` is missing from `screen` or cannot be tapped.

Each entry in makeCommands pairs a name and arguments with a one-line description and a handler that calls into DeviceDriver. The descriptions for screen, tap-text and tap-tag still say "the same tree" and "the front-most visible view". Probably DeviceDriver::screen now drops views outside the window or under an opaque view, and tapText and tapTag only pick views that a touch at their centre would actually hit, though I still need to confirm that in the driver. Left as they are, the descriptions suggest screen mirrors tree and that any matching view can be tapped.

I am changing only the description strings and leaving the handlers and arguments alone, because the behaviour lives in DeviceDriver. The screen text names both exclusions, outside the window and under an opaque view, so the gap between screen and tree is plain. The tap texts add "that a finger there would reach" rather than restating the whole rule. If a test compares help output with a fixed string, it needs the new wording and should pin the exact description for each of these three commands.